In the planner's pairs grid, each non-best cell shows the full money difference from the best pair. That is too wide for the small cells and hard to compare at a glance. Show the loss as a short percentage of the best pair's value instead, keeping "best" on the best cell.

In ShowPairs, each cell gets `difference = cell.value - search.best.value`. The best cell, matched on client and spouse, reads "best". Every other cell reads Money(difference). A money string with currency formatting is long, and the grid cells are small. The colour from CellColour, scaled by spread, already shows rank, so the text only needs to give the size of the loss. The detail string built next for the tip probably already holds the amounts, so the cell can drop them.

I'll compute `share` as 100 times difference over search.best.value and print it with one decimal and a percent sign through QString::asprintf, casting the long double to double for the format. The edge case is a best value of zero, which would divide by zero, so I fall back to 0. Difference is at most zero when best is truly the maximum, so shares read negative. The background and alignment stay as they are. A test should check one decimal place, the "best" label, and the zero-value guard.